Group Control keeps state of its own: the sensors it has scanned and its group files. Today that state has no set lifetime, so it can outlast a teardown of the global objects or miss a re-creation. It should be created right after the global objects and released right after them, every time they are built or torn down. Tests create and destroy the globals repeatedly, so Group Control's state must reset along with them.

CreatePublicClasses builds the globals in a fixed order, up to gTimeouts, and tells the observer about each one. DestroyPublicClasses releases them and clears `exist`. Nothing else is tied to that cycle. Group Control's state belongs to the window layers, and this module should not depend on them. Including that state's header here would reverse the direction of the layers. So the window side needs a way to register plain create and destroy functions. I'll keep a list of function-pointer pairs that the start-up code fills in Register(), next to GlobalObjectsOwner::Install. After the last global is created I call each create, and after the last release I call each destroy, before `exist` goes false.

Register may run more than once, for example under tests. So adding a pair that is already listed does nothing, which std::find over the pairs handles, and each companion then runs once per cycle. A null create or destroy is skipped. Plain function pointers rather than std::function let the pairs be compared. Tests should check that Group Control's state exists after the globals are created and is gone after they are destroyed, and that save and load still work across several create/destroy cycles.